Turning the noise-reduction mode knob always sends the camera the A5 mode command, a short delay, then the step command, whatever mode the knob lands on. Modes 4 and up are plain NR levels and should get only the step command. Below 4 the A5 prefix is still needed.

Today `knob::turnSequence` builds a turn's commands from the param, direction, camera class and the Z/F swap rule. It never sees the value, so the `Param::NrMode` case always returns A5, a 100 ms delay, then the command. The fix is to pass the value the field holds after the turn and branch on it: `newValue >= 4` returns the bare command, and anything else keeps the A5 prefix. I pass the value in rather than having `turnSequence` read state, because it is a pure builder with no access to `st`.

In `Controller::knobTurn` I pass `spec->get(st)`. I still need to confirm that the field is already moved by that point in the function, which is probably the case. In `matrixTurn`, `axis.set` runs first, so `axis.get(st)` is already the new value. `pushSequence` has no turned value, so it uses the param's reset value from `pick(s->reset, c)`, or 0 when there is no spec. Tests should pin down three things. An NrMode turn to 4 gives one Cmd step. A turn to 3 keeps the A5, delay, Cmd order. Other params are unaffected by the value.